When a write fails, the writer always rolls back and shows its critical failure message. Some callers expect one specific kind of failure and want to handle it themselves. For that error they need the write rolled back and reported as failed, with no message box. Every other error should still show the usual message.

Today RunWriter opens a transaction, runs the statement and commits. On a RuntimeError it rolls back and always calls MsgBox with WriterFailureMessage under the caller's title, then returns false. A caller that expects a particular engine error, such as a validation-rule refusal, can't stop that box from appearing. I'll add an optional quietError parameter, defaulting to 0 in the header so existing callers don't change. Only when error.number equals it do I skip the box. A value of 0 means the caller asked for nothing. The rollback and the false return stay the same. The std::exception branch has no error number, so it keeps its message.

The header comment needs to describe the quiet case. The test should cover two things using a trigger that raises ABORT. With errValidationRule as the quiet number, no box appears. With errNoCurrentRecord, one box appears titled "T". In both cases the rows must stay unchanged. The first of these assumes the trigger's ABORT reaches RuntimeError as errValidationRule, which I still need to confirm against the engine's error mapping.